Tests that need a whole simulated Sonos household have to set it up by hand, and so does any check on what a speaker was asked to do. Each test repeats the retries around busy loopback ranges and the digging through raw SOAP bodies. I want shared test helpers for three jobs: start a household in its default, never-played or large form; list the actions a speaker received; and read back the arguments of the last request for a given action. That keeps the tests short and consistent.

The shared test header already has a helper that starts a single simulated speaker. It retries over loopback addresses and calls qFatal when none is free. There is nothing like it for a whole sim::SimHousehold, so household tests would each copy that retry loop. I'll add a matching helper that builds a household on sim::randomLoopbackPrefix() and tries up to 20 times. It takes a kind string, "never" or "large" (with a size that defaults to 32), and falls back to startDefault for anything else. A plain string keeps call sites terse. An enum would be stricter, but the three start methods are the only variants for now.

For assertions, speaker.received() gives me a list of sim::SimRequest. I want the ordered actions, skipping requests with an empty action, which are probably non-SOAP hits such as description fetches. I also want the most recent request for a given action, which I get by walking the list backwards. When nothing matches, it returns a default-constructed request rather than failing, so a test can assert on that.

Pulling out the arguments is plain string slicing. I find the "<u:Action " opening tag, take everything after its closing '>', and stop at "</u:Action>". If the opening tag is missing, indexOf returns -1, the search for '>' starts from -1, and the result can still be a bogus start. So I guard with start > 0 and end >= start and return an empty string when either fails. This is not XML parsing, but the simulator's envelopes are regular enough. Tests should check that the arguments come back exactly and that a missing action yields empty text.